Sticky MAC commands ("switchport port-security mac-address sticky" and its "no" form) record the address against whichever switch port the console happens to be on at the time the action runs, not the port the command line belongs to. The sticky address should land on, or be removed from, the port the line was entered for. Otherwise replayed or deferred lines can hit the wrong port.

Today the switching command wrappers hand `c.device`, a bare device string, to `switching::AddStickyMacAddress` and `RemoveStickyMacAddress`. Those functions then read `s.pos.CurSwitchPort` from the live session, so the port comes from global console state rather than from the line being run. The interpreter already builds `Context` from `s.pos`, so I want `Context` to carry the line's whole place, device and switch port together. That is `c.target`, built with `store::LineTarget::Of(s.pos)`. The sticky functions then take that target and use `at.device` and `at.switchPort`. ACL group and NAT rule actions move the same way.

The other switching wrappers here, `ConfigureVlan`, `SetVtpMode` and the static MAC ones, only need the device name, so they take `c.target.device` and keep their signatures. I could instead copy the port into `Context` as one more string. But a single target keeps the line's place in one value and stops later additions from drifting. The existing switch-tables test should call these through `Here()`. It should pin that sticky entries go to the port held in the target, "0/3" then "0/5", and that disabling port security on 0/3 removes only 0/3's addresses.